After the user lets go of a control, some hosts keep setting the parameter's value from their own automation lane on every audio block. The effect treats those values as echoes of what it sent and drops them. This goes on as long as the host keeps repeating them, so recorded automation, or a value the host sets back, can be ignored. Once the user's gesture is over for the host, any value the host sets that is not a playback of ours should count as the host's own and be obeyed, even if it equals a value we sent. Values the host sets while the gesture is still open must keep being ignored.

Right now `IsEcho` matches the host's value against the awaited values in order, within `kHostRounding`. When it finds a match, it moves the record's `windowMs` and `windowBlocks` to the current time. Every echo taken therefore starts a new echo window. The awaited marker also keeps a flag saying the last taken value may come again. A host that reads its lane back once the gesture is over and sets the same value every block keeps matching that repeatable last echo. Each match restarts the window, so the window never runs out and the value is swallowed indefinitely. A value that matches nothing does nothing either: the values sent before it stay awaited. So if the host then plays a recorded range back at once, or sets a value equal to one we sent, that value is still taken for an echo.

I want two changes to how the class behaves. First, the window is measured only from the last value sent. An echo taken no longer starts a window, so a value repeated every block can only be treated as an echo for one window after our last send. Second, a value that matches nothing, arriving after the gesture has ended for the host, ends the awaiting of everything sent before it. A host plays our values back in order and then follows its own lane, so whatever comes after its own value is its own too.

That second rule must not apply during the drag. While the gesture is open for the host, it may set values from its lane that are neither echoes nor its real intent, and those must not cut off echoes still on their way. `IsEcho` therefore needs to know whether the gesture is open. I'll add a `gestureOpen` argument defaulting to false, so other callers stay as they are. In `setParameter` I'll compute `isGestureOpenForHost` first, pass it in, and still return early when the gesture is open.

There is a concurrency point in ending the awaiting. `Sent` can run on another thread, and another `IsEcho` call may take an echo at the same time. So I'll advance `awaited` to `sent` with a compare-exchange loop. The loop stops when `expected` already equals `sent`, or when `sent` is behind `expected` by a signed 32-bit difference. A value sent since the call began, or an echo another thread took, then stays in place rather than being overwritten. The comment inside the window-over branch also needs rewording: the host may have played values back during the window, and the value is still its own once the window is over.

The class comment, the record's field comments and the `WindowIsOver` comment all need to describe the new rules. The tests should check the following. After the host's own value, later arrivals of earlier sent values are no longer echoes, but a fresh send is still awaited as usual. Values set during the gesture end nothing, so later echoes are still taken. A value repeated past the window that began at the last send is the host's own.